The room rows of the floor and wall design grids have to be filled the same way as the circuit rows. They need the same right-aligned numbers in a fixed format and the same warning colours on values past a limit. Today the room code has no access to the cell formatting the circuit rows use, so room rows cannot come out looking and flagging like the circuit rows.

This header declares the circuit-row formatters: FormatGridCells, FormatDesignGridRow and FormatTableCells. The small per-cell routines behind them are probably file-local in the matching source file. The room class is gaining FillFloorGridRow and FillWallGridRow. Those methods write the room's own columns plus its current circuit's columns, with warning marks, so they need the same number, integer, text and marking helpers. I'm exposing four of them here: PutGridNumber, PutGridInteger, PutGridText and MarkGridCell. I'm not writing a second set in the room code, because duplicated alignment and colour rules would drift apart.

They take CGridCtrl&, and that is deliberate. CFmtGridCtrl presumably derives from it, which would let both grid kinds use the helpers. MarkGridCell with false must do nothing to the cell, per the comment. The source file needs these helpers made non-static with the signatures declared here. A test should check that a room row and a circuit row format the same value identically, and that a value past a limit gets the warning colours.